During a long conversion batch the desktop can go to sleep, nothing tells the user when the batch is done, and "shut down when done" turns the machine off at once with no chance to cancel. The wanted outcome is that the computer stays awake while the batch runs, the user gets a desktop notification when it finishes, and power-off comes with a visible countdown that can be cancelled.

The main window header owns a TQtPowerOff and hands it to the controller as the default Power service when the caller gives none. The controller only knows Files, Formats, Messages, Shell and Power, so it has no way to hold off sleep or post a notification. Power-off also happens with no warning. The controller side now wants a desktop session and a countdown view. The window has to own concrete defaults for both, as it already does for files, messages and shell. I plan to use one D-Bus desktop session object that talks to logind and the notification service. It also powers off, so I can drop TQtPowerOff and point both Power and Desktop at the same member, instead of keeping two objects that each talk to the session bus.

The countdown box is a widget and needs the window as its parent, so it goes in the constructor's initializer list. Its declaration belongs before the dialog services members, which keeps the order members are built in. As before, caller-supplied services must win over these defaults, so tests can pass fakes. The main-window test therefore builds TMainServices with the two extra slots. A test should check that closing while idle still asks no questions, and that supplying fakes for Desktop and Countdown means no real session is ever touched.